The batch runner treats images and volumes as two separate cases at every step. It collects inputs, picks how many to run at once, writes the report's settings and outputs, and decides whether a previous run already finished an input, each with its own branch. The image and volume analyses also each repeat the same failure catching, timing, clearing of numbers and record publishing. I want the runner to handle both kinds the same way, with no change in behaviour. Then a new rule about records or resuming is written once and cannot drift between images and volumes.

Today the image analysis file has a local Finish that sets the row's seconds. When the status is not "ok" it clears dominant_deg, order, mean_coherency and note and returns without a record. Otherwise it publishes the one-row record last, so the record marks every other file as complete. Run wraps the work in a try that turns bad_alloc into "out of memory" and other exceptions into "failed: …", and it calls Finish from two places. FindCompletedImage reads the record and asks whether it is current. It accepts the record only if there is exactly one row with status "ok", not a volume, the same input path, page and window, and every expected output file present. The volume side repeats almost all of this. The batch runner also has to know both kinds: it branches on o.volume for collecting inputs and for the report's settings, and for the image case it uses its own AddImageSettings.

The cause is that the knowledge of a kind of input is spread across the runner, not kept next to the analysis. I'll give the runner an interface it can drive without knowing the kind. The image implementation answers a noun for messages, how to collect inputs, how many to run at once, how to analyse one input, which output files a base name produces, whether a record fits an input, which outputs are wanted, and the kind-specific report lines. The runner then keeps only what is common: the inputs line, the window, the outputs line built from the job's names, the shard and the program. Timing and publishing move into a shared FinishRow, and the try/catch moves into a shared CatchFailures, so the volume analysis uses the same two. I prefer this to adding more o.volume branches in the runner, which the current code leans towards, because each new rule would then need two copies again.

Inside Run the early exit for an unreadable image becomes a plain return from the lambda. The not-ok clearing now happens in Run, before FinishRow, and it still includes note. The volume side keeps its own exception for statuses starting with "preview not written". I need to check that FinishRow sets seconds for every row and publishes the record only when the status is "ok", as Finish did. If it doesn't, a failed image would leave a record and be skipped next time.

Resuming is the subtle part. The generic completion check should cover the one-row rule, status "ok", input path, window and the output files, which come from OutputFileNames. The image job's RecordMatches adds only "not a volume" and the same page. The "current" requirement matters for images, because older records may come from runs that read 16-bit images as blank. The volume code reads its summary without asking for it. I have to make sure the shared check keeps that distinction and does not widen or narrow either side. That still needs a look in the shared code.

Concurrency used to sit with the runner's CPU-core logic. It now belongs to the image job: the requested jobs if positive, otherwise the usable core count, capped at the input count and never below one. The image settings object is built from the options once. Besides this file, the header replaces FindCompletedImage with a factory, and the runner calls a general factory in place of CollectVolumeInputs/CollectInputs.

Tests should pin down several things. Report settings for images keep the same lines in the same order: outputs, maps, orientation map, depth. A failing image gets cleared numbers and no record. A resumed run skips a completed image but redoes it if the page or window differs, an output file is missing, or the record is not current. The number of parallel jobs stays within one and the input count.